The zek tool cannot start its serve mode, and it cannot be run in a simulated mode from the command line. Both should be reachable through the tool's normal argument dispatch. A simulated run starts with `--simulate`, so a user can try commands without real hardware.

RunZekTool dispatches on the argument list. It handles the two-word "message" and "auth" forms, then hands anything IsDeviceCommand recognises to RunDeviceCommand, and otherwise prints usage. There is no route to the serve code or to a simulated backend, so those invocations fall through to Usage. I'm adding two checks before the device-command check. A leading "--simulate" goes to RunSimulated, which probably builds its own backend and re-dispatches. Serve invocations, as IsServeCommand judges them, go to RunServeCommand with the real backend and a null third argument. I still need to look at what that argument stands for. Order matters because the device parser now knows the extra words tap, swipe and touch and the --screen WxH option. Serve handling has to win before the device check can claim the arguments.

I pass nullptr rather than building something here because the plain tool path has nothing to supply. Tests should confirm three things. "--simulate" reaches the simulated path no matter what follows it. A serve invocation is not swallowed by the device check. Existing device commands, and unknown input falling through to usage, behave as before.